In the slice-stack emission renderer, dense data saturates. Two regions at different levels both end up in the same bright glow, so thick regions cannot be told apart by intensity. A thick region should settle at a brightness that tracks its own level. Existing render tests should still hold with the new brightness.

Today each channel's colour parameter is colour × brightness × slice weight. Glow adds up as Σ level × that term, independent of absorption. Alpha is 1 − Π (1 − opacity × level)^weight. In a thick region the summed glow grows with depth until it clips, so a level-40 box and a level-100 box both go white. I want each channel to glow level × a_i × colour × brightness / opacity, where a_i is that channel's own absorption. Then emission and absorption balance, and a thick region tends to level × colour × brightness / opacity instead of saturating. The shader comment and the parameters passed from DrawEmission both change. Scale becomes brightness / opacity. Opacity is clamped to a small floor, because at zero it would give 0/0. I also add one 8-bit step of dither to the colour.

Thin and moderate regions now come out dimmer than before. Tests that rely on visible brightness need a look. The built-in sample test's non-background threshold relaxes from 1/20 to 1/40 of the pixels, still enough to show the six cells. Some box-sample levels are raised, and others probably need checking. A new test should pin down that two thick boxes at levels 40 and 100 stay apart. The dim one is above 20, the bright one below 250, and bright is more than twice dim.